When a popup menu item is added with the caption "-", it becomes a separator, but it still carries "-" as its text. Some Qt styles draw a separator's text as a section heading, so a stray "-" can appear in the menu. Separators should show no text at all.

Today AddMenuItem builds the QAction with whatever caption it is given, then calls setSeparator when the caption equals "-". That leaves "-" as the action's text. Many styles ignore text on a separator, but some render it as a section label, so the menu can show a literal dash. The simplest fix is to decide the separator state first and pass an empty QString as the text in that case. I still call setSeparator with the same flag. Renaming the action later, or changing styles, is not a good way around this. The "-" convention stays the same for callers.

The onClick hookup and the atTop insertion logic are untouched. A separator still gets the handler connected if one is passed, as it does now. Other callers might read text() back to find separators instead of using isSeparator(); that still needs a look. A test should add "-" and check that the action isSeparator() with empty text, and that a normal caption keeps its text.